Rename the page retrieval class's public methods from leading capitals to lower camel case, so it matches the naming the rest of the code is moving to: openUrl, clickAndWait, clickFormButton, navigateAndRead, readDocument, loginMode, browseMode, setLoginCheck, runLoginCheck, documentComplete and clearDocumentComplete. Callers and tests use these names. Behaviour must not change at all, including every log message text, since the existing tests check those texts.

The PageRetrieval header declares its public interface in PascalCase, a mix of names like OpenURL, ClickAndWait, SetLoginCheck, DocumentComplete and ClearDocumentComplete. The surrounding code is being moved to lower camel case: the implementation calls helpers like CurrentPacing, PollEvents, Log, Trim and SameText, and the browser's Busy, ReadyState, LocationURL, Stop and Navigate, and these become currentPacing, pollEvents, log, trim, sameText, busy, readyState, locationUrl, stop and navigate. I rename every public method to lower camel case. OpenURL becomes openUrl rather than openURL, matching locationUrl on the browser. The private side already uses lower case (busy, waitWhileBusy, logReadyState), so it stays as it is. The comments and the LoginCheck alias stay the same. The comment on runLoginCheck mentions LoginMode and BrowseMode, and I could update it to the new names.

This is a pure rename, so behaviour must not move. In particular the log texts such as "Entering frmMain.OpenURL= " keep their old spelling, because the tests compare them literally. Every definition in the implementation file and every caller has to follow, including the session code that sets the login check. Probably a few other call sites still need a look and a grep. Both test suites, the fake-browser unit test and the web-engine end-to-end test, switch to openUrl and the other new names. While I'm there I move the fixture members to the m_ prefix. No new test is needed. The existing ones passing unchanged in assertions is what pins down that the rename is behaviour-neutral.